The four-lane AVX2 paths of the layered group kernels only get the "avx2" target through GCC-specific pragmas. Clang does not honour those, so the code there is not compiled for AVX2. The layered group code should build and run its four-lane path under both GCC and Clang, as the Mie group code and the lanes header should.

In this file the `four` namespace sets `V` to `scalar::lanes::F64x4`. It then includes the kernel and group lane `.inc` files a second time, between `#pragma GCC push_options` / `target("avx2")` and `pop_options`. GCC takes that region as the "avx2" target for every function in it, except friend functions defined in a class. Clang has its own mechanism for this, `clang attribute push` with `target("avx2")`. Its functions are therefore not built for that target, and the `__m256d` intrinsics in `F64x4` either fail to compile or mismatch the operator functions. The fix belongs in one place, the lanes header, where a begin/end macro pair picks the right `_Pragma` form for each compiler. Bracketing this file's region with `VANTOK_AVX2_BEGIN`/`VANTOK_AVX2_END` avoids repeating `#if __clang__` here and in the Mie group file. The new `vantok/pool.hpp` include also arrives with this work. Whether it is what brings the macros into this file still needs a check rather than an assumption.

The Clang form uses `apply_to = function`, so the attribute applies only to the function declarations inside. That includes functions instantiated from templates in the `.inc` files, and those are worth checking. Dispatch to `four` still has to stay guarded by `has_avx2()`. A test should build under both compilers without a global `-mavx2`. It should run the four-lane path on an AVX2 machine and check that the results match the two-lane and scalar results.